Before a loop is sent to the K2000, the app should be able to ask which program, if any, already occupies a given program ID on an instrument at a given SysEx ID. Today the transfer object has no such query, so a caller cannot warn about or show what would be overwritten. I want a way to read a program's name by SysEx ID and program ID, returning nothing when the slot is empty. It also needs tests against the simulated sampler, and those tests should reuse the existing Kurzweil test setup rather than duplicate it.

The transfer test file defines its own KurzweilRig in an anonymous namespace. The rig wires a CSimulatedKurzweilSampler to a loopback cable and builds a CK2000Transfer over a CSamplerMIDIConnection. It also owns a loop made by MakeLoop with its slice render set, and it has helpers: Transmit, which sends to kDestination (250) with an optional template; Stored, which reads an object back from the sampler; PutProgram, which plants an "OLD" program and keymap; and Empty. Because it sits in an anonymous namespace, no other test file can use it.

I want CK2000Transfer to expose ProgramName(sysexId, id), which builds an interface via MakeInterface(sysexId) and asks it for the program's name, returning an empty optional when there is none. The test for it belongs in a separate file. Copying the rig there would give two versions to keep in step, so I'm moving it into a shared support header next to AlertRecorder and SMDISamplerRig. The destination ID becomes a static constant on the rig, and this file's kDestination aliases it, so the existing tests still refer to it by the old name. kTemplate and kCancel stay local because they belong only to these tests.

The includes the rig needs move with it: the simulated sampler, the keymap and program types, the MIDI port lists, InstalledClock, AlertRecorder and the loop fixture. This file keeps its own includes for what its tests still use directly. That needs checking once the rig moves, because the shared header probably pulls in most of them anyway. The header needs an include guard or #pragma once. It must not hide the struct in an anonymous namespace, or each translation unit gets its own copy, which is harmless for tests but still best avoided.

The new tests should cover a program planted with PutProgram, whose name should come back as "OLD". They should cover an empty slot returning nullopt, and a name read after a real Transmit. They should also check that asking for a program name leaves the sampler unchanged, since the query should only read.